When the drawing has no free entity slot left and the cut-in point lands part-way along an element, path generation cannot split that element. Today the user sees only the "图段太多!" notice, and then generation quietly returns -1 with nothing saying that the cut-in could not be placed. The user should also get the usual warning that the cut-in point is wrong. The defined paths should be kept, because the path itself is not at fault and only the drawing is full. Tests should cover this case and check the last message shown for every failure.

In ProjectCutIn, when no candidate element is found (bestSlot is 0), the code goes to FailBadCutIn. When a candidate exists, SplitAtCutIn is asked to place the split piece. If that returns no point, the function returns false with no message of its own. Any message the user sees comes from inside the split. That is probably where "图段太多!" comes from, shown with an empty caption when the entity table is full. After it, nothing connects the failure to the cut-in, so the user cannot tell why the path was not generated.

I can't simply route this case through FailBadCutIn. The existing table shows that the LeadInMeetsNothing case, which ends in kBadCutIn, leaves pathCount at 0, so that route probably clears the paths. Here the path definition is fine, and the drawing just has no room for one more element. Clearing the user's paths over a capacity limit would be wrong. So in the no-placement branch I show the warning caption with the bad-cut-in text directly through doc.ui->MessageBox and return false. The paths stay defined. The "图段太多!" message still comes first, and the cut-in warning comes last.

The test table needs a way to say which message appears last, not only which appears first. I'm adding a lastText field and naming the repeated strings once as constants. The check found text is "非闭合轮廓或存在多余的加工路径", the bad cut-in text is "入切点错误，请重新定义加工路径", and the duplicate text is "图形中存在相同图素,请检查.". This lets the duplicate cases state that the contour check's report follows the duplicate warning. The separate DuplicateElementsAreShownAndTheContourCheckRuns test then becomes redundant, and I fold it into the table. The table version checks the last message rather than an exact count of two, which is slightly looser. I accept that, because the point of that test was that the contour check runs afterwards. The single-message cases simply repeat their text as lastText.

For the new NoRoomForTheSplitPiece case, I turn off refreshCrossPoints so that filling the drawing doesn't trigger cross-point work on every addition. I then keep adding lines away from the square, each ending at y = 100, at coordinates from 100 upward, until nextSlot passes kMaxEntitySlot. Finally I move the cut-in to (5, -1), just off the bottom edge, so it projects onto the middle of an element rather than a corner. That forces a split that cannot be stored.

The test expects an empty caption and "图段太多!" first, kBadCutIn last, pathCount still 1, and generationInProgress cleared. The return of -1 is checked by the shared loop. The existing assertions against ui.messages.front() are unchanged, and the new check on ui.messages.back() applies to every case.

ProjectCutIn already calls lookup.EntitiesChanged() before the placement check, so the lookup stays consistent even when the split fails. Whether SplitAtCutIn can leave a half-made change behind on failure still needs a look, but the test only pins down the messages and that the path count is kept.